When a match of at least 128 bytes is found, the positions it covers currently keep no matches at all. The optimal parser therefore cannot start a token partway through a long repeat, for example to resync after a cheaper split. Covered positions should still offer the remainder of that long match, so long repeats stay cheap to search without losing those paths.

Today find_segment_matches tracks covered_end, the end of the last match of TAKEN_LENGTH or more. Every later position before covered_end simply continues and stores nothing. The tree still gets those positions, but the path search sees them as match-free, so the only way into the middle of a long repeat is literals. I want each covered position to keep exactly one entry: the rest of the taking match, with length covered_end − position and the remembered distance. It is only worth storing while at least MIN_MATCH bytes remain. That means recording covered_distance next to covered_end. The new covered check must not also restart covering; only positions at or past covered_end may start a new taken match.

The rest must not imply every shorter length at that distance, or the search cost comes back. So I flag it with a high bit, WHOLE_ONLY, which needs MAX_MATCH below 0x8000. TAKEN_LENGTH moves into the shared header next to Match. Consumers must mask the bit. longest_at does so when clipping to the segment size. cheapest_path masks it too, and for a flagged entry it jumps straight to the full clipped length. A test should check that a long repeat still compresses and round-trips. It should also check that covered positions store exactly one flagged entry and that the parser never reads the flag as part of a length.